Opening an SVG and saving it back loses whatever the model cannot represent: text, foreign images, definitions, masked, filtered or clipped elements, markers. Those elements should come through a save unchanged and in their original place, so that editing a file does not quietly damage it.

Right now the SVG reader drops every element it cannot turn into art, together with its content, so a round trip throws it away. The content that undo keeps for each art holds the matrix, the image and the rest, but it has no place for raw XML. I want a group, or the document at its top level, to hold such elements as their XML text, each with a position. The position counts how many members of the container, back to front as the file lists them, came before the element. On saving, the writer can then emit each kept element before the member at that index. Any element whose position is past the members still left goes last, which covers members deleted after loading.

I am putting the kept list in ArtContent, not in the tree links. That way undo already copies and compares it, and a group that is deleted and then restored brings its kept elements back. The top level needs its own list on the document, along with the namespace declarations the kept XML uses. Tests should check that elements come back at the right positions, including the past-the-end case and an otherwise empty group.